When the native stream runs dry and the server reports the dry run, the beat grid still relies on the dry detector's guess of the gap. The grid should instead skip exactly the hole the server's own stream timing shows, at once. Without such a timing, the grid should keep behaving as it does now.

Today the Mixer learns of dry runs through tellDryRuns, and dryGap uses the DryStreamDetector's detected gap, kept, where the device tells dry runs, only when a dry run was told lately. The detector's figure is an estimate taken from callback timing. The native device, however, already reads the server's timing of the stream in takeTiming. A stream that ran dry plays on from where it stopped, so the amount by which its frames are now heard later than the last timing said is the hole itself, exact to the frame.

I'll give the Mixer a way for the device to report, from the audio thread before render(), how much later the frames are heard. It adds up these reports until the next dryGap and notes that the stream is timed. For a timed stream, dryGap takes the sum and resets it to 0. It uses the sum only if a dry run was told within kDryRunVerdictWithin; otherwise the gap is 0. Being heard later with no dry run told is not a hole, and a told dry run that shows no lateness moves nothing. The Pulse device must report 0 unless the lateness exceeds about 1 ms of timing jitter. The test should add timed cases: 7 ms heard later after a told dry run, the same lateness with no dry run told, and a told dry run with no lateness. Each case checks the frame where the hit lands.